The web page can show only one picture of the wave on the particle chain, so there is no way to set two ends side by side, such as a membrane and a wall, and watch the same input play out on both. A link with vergleich=ohne|membran|wand should open a second picture next to the first, using that end. The second picture follows the first picture's inputs except its end choices, since each picture keeps its own end. Links to what is shown should write that choice back out so a comparison can be shared.

Today runSteppableProgram reads the page's link, starts a fresh Program, and hands it to startSteppableProgram. Every program on the page begins the same way, and there is no hook for a second instance to pick an end of its own before its first frame. The exported link helpers already carry optional page-level extras, such as the second particle for the time graph through linkSecondParticle and the secondParticle argument of linkToShown. A compared end is another extra of the same kind. The link reader now parses vergleich= into SceneLink::comparedEnd, and sceneLinkOf takes an optional BarrierMode to write it back.

I want the second picture to be a second program on the page, not a second scene inside one program. So this file needs three things. First, a way for a second program to learn its own end: pageOwnEnd, an EM_JS call into the page's Module that returns -1 when the page has no such function, which makes the first picture behave as before. Second, a way to catch up with the first program. Third, a way for the page to tell which inputs choose the end, so it can route those to one picture only.

For catching up, linkForSecondPicture builds a fragment from every kept frame up to stepping.kept.newest. It passes the inputs through withoutEndChoices and runs them at once. I use newest and not frameShown, because the second picture has to match everything the first has run, even while the first stands still. The own end is applied with restartScene right after startSteppableProgram, before keptFramesRenewed is bumped and before the link plays. The chosen end is therefore in place before the first frame. Stripping end choices from the replayed inputs keeps that end from being overwritten by the first picture's history. The restart probably clears the scene, so it has to come before the link's inputs, not after them.

linkComparedEnd reports the link's request, or -1 for none, in the same style as linkSecondParticle. linkToShown gains a comparedEnd argument, where a negative value means none, which becomes std::nullopt. The JavaScript caller in the page's scripts has to pass it now, and that still needs updating alongside this file.

For routing, pageChoosesEndAt tests the three end buttons with hitsRowButton (NO_BARRIER_BUTTON, MEMBRANE_BUTTON, WALL_BUTTON), and pageChoosesEndByKey tests WALL_KEY and MEMBRANE_KEY. This is why controls.h is included. withoutEndChoices in the other file checks keys against the ENDS table, so these two lists have to agree. I should check whether there is a key for "no end" that pageChoosesEndByKey misses. pageBetweenFrames exposes program.betweenFrames so the page only mirrors inputs while a program waits between frames, and not while it is paused inside one or on the info screen. webPicturePoint is added in the window code so the page can map device pixels to picture pixels before asking pageChoosesEndAt.

Tests sit with the link code. Reading vergleich= should take the first valid value, note duplicates and reject unknown names, and writing should round-trip comparedEnd together with bild= and teilchen=. withoutEndChoices is worth a direct test as well. End keys and end buttons should be cleared, key set to 0 and button set to -1, while other inputs, such as a source key on the same frame, are left intact.